The InitMode slot in the host render table does not say what it returns, so the host cannot tell a mode that was set up from one that failed. Document the failure result and give it a name that host and module code can share.

Today InitMode is typed as returning an int, with nothing saying what the value means. A caller can only guess whether zero means success or failure. From what the module does, 0 means the mode is ready. Failure happens when the frame buffers or the pools cannot be made, and the module then draws nothing. I want that written next to the slot and the failure value named, so the host checks against a named value and not a bare number.

I'm using a small enum, RENDER_INIT_MODE_FAILED = 1, placed beside the mode records and ModeInitRequest rather than a #define. It stays scoped to the header's style and shows up in debuggers. The table layout and the slot's signature do not change, so binary compatibility holds. The module's InitMode probably still needs a look so it returns exactly this value on its failure paths. Host call sites should compare against it. A test should force a pool or frame-buffer allocation failure and check that the failure value comes back. It should also check that the normal path returns 0.